Several platform test files each carry their own copy of the same setup: a file-local message log, a recording window procedure, a fixture that starts the platform headless, opens an 800×600 window, drains the startup messages and shuts down afterwards. The copies have already started to drift. The message-queue tests should use one shared version of this setup, so that a change to how test windows are made or recorded happens in one place.

The message-queue fixture owns a global g_seen vector and a Record procedure that appends every message and then forwards it to DefWindowProc. SetUp builds a Config with headless set, calls plat::Init, creates the main window with Record, drains the queue with a PeekMessage/DispatchMessage loop and clears g_seen. TearDown calls plat::Shutdown. The SDL backend test repeats this almost line for line, with its own Record that filters out paint and create. Paths tests have a similar copy of their scratch-directory handling.

I'm moving this into a shared support header. It will provide g_seen, a RecordMessage procedure, StartHeadless (which takes a Config and forces headless), OpenTestWindow, and a RecordedWindowTest base that opens the window, drains the queue, clears the log and shuts down. I'm keeping SetUp in each fixture instead of putting Init in the base, because the SDL tests start differently: they set the dummy video driver, set passRate to 0 and skip when Init fails. Leaving Init per fixture keeps that difference visible. The SDL Record keeps its filter and passes everything else to RecordMessage, so both suites write to the same g_seen.

CreateIsSentBeforeTheWindowIsReturned shuts the platform down, restarts it headless, clears g_seen and opens a fresh window. It has to keep asserting that exactly one message, kWmCreate for the returned hwnd, arrives before CreateMainWindow returns. That means OpenTestWindow must not drain or clear anything. The base TearDown still has to handle a window the fixture did not open itself. I'll check that the shared window size and title match what these tests assumed before.